The player host header forward-declares the platform lifecycle class as kv::AppLifecycle. The core's watch rules already define a lifecycle type with that same name in the same namespace, so any translation unit that sees both gets a clash, or one of them silently resolves to the wrong type. The player host should still hand the session the application's lifecycle object, but its header must no longer name that type.

Today the header forward-declares AppLifecycle inside namespace kv. It uses that name for the pure virtual lifecycle() accessor, for the StatePlayerHost constructor and override, and for the m_lifecycle member. PlayerSession::begin reads the accessor and connects to AppLifecycle::stateChanged. Because the watch rules also have a kv::AppLifecycle, the forward declaration collides with that one. Renaming either class would spread across the project. Wrapping the declaration in another namespace does not fit the platform header either. My plan is to have the host pass the lifecycle around as a plain QObject pointer, include QObject, and explain in a comment what the object really is. StatePlayerHost's constructor and member change to match. In begin, the session recovers the real type with qobject_cast<AppLifecycle *>, which yields null when the host has no lifecycle or gives a different object. That keeps the existing null case, where the session goes without lifecycle updates.

The same naming pressure is probably why PlayerRoutes now keeps m_last as a QPointer to QObject, with lastSession() doing the qobject_cast in the source file. I also need to add the QPointer include to that header. The cast relies on AppLifecycle having Q_OBJECT, and that still needs a check. A test should cover two things. With a real lifecycle, a state change must still reach onLifecycle. With a null lifecycle, begin must still go through without a connection.